A model whose results cannot all be saved still ends as a success today. If the save, coefficient, intensity or amplitude file cannot be written, a warning is printed but the run reports no failure. A solvent density or shell contrast large enough to overflow the curves silently produces an intensity file of non-finite numbers. An output name that leads back to the input is only refused when that output's turn comes, after earlier files may already exist. Such models should be abandoned, with a clear error, and the whole-model tests should pin this down.

The WholeModel fixture's `run` helper runs one model in batch mode inside `printed` and catches `Stop` and `ModelFailed` outside it, flagging either as a test failure. This only works while a model never fails on purpose. With `outputFiles` now recording each result that could not be written and throwing `ModelFailed` at the end, and with `refuseCurvesNotFinite` failing the model after `intensityFor`, an abandoned model becomes an expected outcome. Because the catch sits outside `printed`, an abandoned model probably also throws away the captured screen text. The existing test UnwritableResultsAreNotReportedAsSaved needs that text to find the " Warning: Error writing file 1hel00.sav" line.

So I move the `ModelFailed` catch inside the lambda given to `printed`. The output is then captured whether the model finishes or not. I also give `run` a third argument, `fails`, that defaults to false. When it is true, a model that returns normally is flagged as "model not abandoned". When it is false, an abandoned model is still flagged as "model abandoned". `Stop` stays caught outside, as before. I prefer this to a separate helper because every existing caller keeps its meaning unchanged, and the unwritable-results test only gains `'Y', true`.

New test one: any single unwritable output abandons the model, and only after the others are written. I loop over the .sav, .flm, .int and .alm names. For each, I block that name with a directory, run expecting failure, remove the directory, and check that every other output exists. Then I unlink the outputs and the log so each case starts clean. A final plain `run` guards against overreach: a model whose outputs all land must not be abandoned. The .fit case needs a fitted curve, and a separate program-level test covers it with a second model going on.

New test two: contrast or density that overflows. The cases are DRO 1e200, DNS 1e200, and DNS -1e160. The last one checks that a large negative value overflows too, since the squared and multiplied terms become infinite either way. Each run must be abandoned and must print " Error -- The computed intensity is not a finite number". The basename probably advances per run within the fixture, so afterwards I assert that none of 1hel00.int, 1hel01.int or 1hel02.int exists. That confirms the check fires before any intensity file is written.

New test three: every output name is checked before the first is written. For each of .alm, .fit, .sav and .flm I make a symlink to 1hel.pdb. I set the batch context by hand and expect `runModel` itself to throw `ModelFailed`. Then I assert three things: the "Output file … leads to the input file 1hel.pdb" error appears, the input is byte-for-byte unchanged, and none of the log, .int, .sav or .flm files other than the link was created. Presumably `modelOutputNames`, which skips .sav and .flm on restart, is what gets checked up front, though where it is called still needs a look. The .alm and .fit names are the ones that would otherwise be checked last, so they are the cases that bite. After each case the link is unlinked, and I assert that unlink succeeds.

Beyond these tests, other suites are updated alongside. The driver expects status 1 when nothing is computed and refuses a summary file that leads to an input. The program-level runs expect an unwritable .fit to fail the run while the next model still writes its files. In this file the only behavioural change to shared code is the helper; the rest is new coverage.